The firmware update tests break now that a hex file without an end record is refused. They feed a single data line, so the update never reaches the device checks they count. They also give up too early on a slow machine. Both need fixing so the tests pin real behaviour again.

The firmware image reader is changing to refuse files that stop before an end record. The reader's own tests show this status as NoEndRecord. Here, CheckRepeatedUpToThreeTimes writes fw.hex with only ":0400000001020304F2". With the stricter reader that file is probably rejected before any close or check record goes to the device. The counts of RecClose and RecCheck, and the number of updates, would then measure the rejection and not the retry logic. Appending the standard end record ":00000001FF" keeps the fixture a complete file. I am not going to relax the reader for the tests.

The serial timers are also becoming precise. A neighbouring link test now waits on real 5 s and 1 s receive windows against a silent device. That is why I raise kDeadline from 15000 to 60000, the same value the link test uses. It is only an upper bound for waitUntil, so a passing run is no slower. The test should keep checking that each case sends as many checks as closes and updates the expected number of times.